When the command-line tool is interrupted by a signal while it waits for events or sits at a yes/no prompt, it keeps running, or stays blocked on standard input, instead of ending cleanly as interrupted. Echoed log lines also always go straight to standard output, and callers cannot redirect them elsewhere. Interrupts should end the command promptly, and echoed log output should be routable.

Today ConsoleHost inherits its event pump from the queue host unchanged, so nothing checks for a signal between events. A pending interrupt is only noticed wherever else the command happens to look. The prompt in ShowMessage reads with std::getline on std::cin, which blocks until a line arrives, so a signal during a question does nothing visible. I will override PumpOne so that it calls CheckInterrupted first, which ends the command with Interrupted, and then defers to QueueHost::PumpOne to run one more event. In the source file, I will replace getline with a reader that polls stdin alongside the signal owner's pipe, with a timeout. The reader checks for an interrupt on each pass and stops watching the pipe once a signal has come, because the pipe stays readable. End of input with nothing typed counts as no reply.

ShowLogLine writes echoed lines to std::cout under the mutex. I will add a settable std::function sink that receives the terminal-sanitised line instead, and leave the stdout path as the fallback when no sink is set. That needs the functional header and a member to hold the sink. Tests should pin down three things: a pending signal makes PumpOne throw Interrupted before it runs an event, a prompt returns promptly on a signal, and a set sink receives the echoed lines instead of stdout.